Ending a TCP connection through CSocketKit is not clean today. If the peer has sent bytes the object never read, CloseSck can make the peer see a connection reset instead of an orderly end, so data we sent before closing may be lost on their side. There is also no way to half-close, that is, to finish sending while still receiving. And once the peer half-closes, SendData refuses with error 40006 even though the peer may still be reading. Wanted: a close that never resets, a half-close through ShutdownSend with a SendShutdown property to query it, and sending that keeps working after the peer's half-close.

As things stand, once the peer's end-of-stream arrives, CloseTest expects the object to move to sckClosing and expects SendData to raise 40006 "wrong state" there. That treats every peer FIN as a full close. TCP only says the peer has stopped sending, and many protocols half-close and then wait for the answer. So sckClosing should still accept sends. The CloseTest expectation has to change so that a late send in that state reports "SendProgress 4 0" and "SendComplete", like any other send.

The reset on close has a system-level cause. Closing a socket that still has unread bytes in its kernel receive queue makes the stack send a RST instead of a FIN. The peer then drops anything still in flight and its recv fails instead of returning 0. The remedy is to read out, and throw away, whatever is still in the receive queue before the descriptor is closed. Those bytes are never delivered as events, because the caller asked to close. I prefer this to setting a linger option, since lingering either blocks or turns the close into an abortive one, and an abortive close is exactly what we want to avoid.

ShutdownSend must not cut off bytes the object has queued but not yet handed to the kernel. So the shutdown of the write side has to wait until the send queue drains and then shut down only the write direction. From the moment ShutdownSend is called, SendShutdown reports true and SendData raises 40006 with kDescWrongState. Receiving keeps working: GetData still returns what the peer sends afterwards. When the peer closes too, the state becomes sckClosing. After CloseSck, SendShutdown goes back to false.

The tests need to pin this down. For the close, the peer pushes 100000 bytes that are never announced to the object, the object sends 200000 and closes, and the peer must finally read 0, not an error. The received size is only bounded by what was sent, because the test asserts the missing reset, not full delivery. For the half-close, 3000000 queued bytes must all arrive before the peer's EOF, then a late "late" must still be readable, and the sckClosing and SendShutdown transitions must hold. A third test covers sending after the peer's SHUT_WR.

Something else needs a look. Code that waits for a drain before finishing, such as ScriptRunner::DrainOver, probably has to stop waiting once the drain has failed. When the host is gone or the user stops the wait, setting an abandon flag there seems right, so the session does not hang on a half-open connection.